In the Animator, the press and release button handlers are near-identical copies of each other. Each one records the last button, checks whether a script waiting for that event is waiting on this button by name and resumes it, and otherwise runs the button's action if it belongs to that event. Any fix to one copy has to be made again in the other. The logic should live in one place, with no change in behaviour.

Today OnButtonPress and OnButtonDepress differ in only two places. The first is which Wait state they compare m_wait against: Press or Depress. The second is whether they run the stored ButtonActions when m_onDepress is false (press) or true (depress). Everything else is the same. Both set m_lastButtonId, look the button up in m_objectsById, compare its name to ReadText(L"id"), call RunScript(true) and return. Otherwise they copy the actions and call RunButtonAction. I'll pull this into one non-virtual member, OnButtonEvent(buttonId, awaited, depress), declared in the header beside the other button hooks. Both handlers become one-line forwards.

The two differences become parameters. The action test turns into m_onDepress == depress. That is exactly the old "!m_onDepress" for press and "m_onDepress" for depress, so each button still fires on only one of the two events. The early return after resuming the script has to stay, so a resumed wait doesn't also fire the action. OnButtonPress and OnButtonDepress keep their names and signatures, so callers and any overrides are unaffected. A test should check four things. A script waiting on a press resumes only for the named button, and not on release. A button with an on-depress action fires only on release. A plain button fires only on press. m_lastButtonId updates on both events.